The threading header and its implementation files do not match the project's formatting style. Access specifiers sit flush at column zero, trailing comments use uneven spacing, and several constructors, lambdas and one-line functions are wrapped at a narrower width than the rest of the code uses. The wanted result is code whose formatting agrees with the project style, so the formatter check passes and later diffs show only real changes.

In this header the public and private labels of ISLFilterThread, TSLFilterThread and TSLThreading sit at column zero. The Stopping and Draining flags in TState also have three spaces before their trailing comments, where the style wants two. The implementation files break constructor signatures, initializer lists, Changed.wait predicates, the MainThreadExecute call and the IsCurrentThread bodies across several lines, even though all but the Push predicate fit on one line within the project's wider column limit. The cause is probably that these files were written or last formatted under older formatter settings: access specifiers at no indent and a narrower line width. So I apply the current rules: one-space-indented access specifiers, two spaces before trailing comments, and joined lines wherever they fit.

This is whitespace-only work. I change no tokens, no member order, no comments and no behaviour. The queue logic, the Stopping/Draining handshake and the wait predicates stay exactly as they are. It makes sense to reformat the related threading sources in the same pass, TSLThread and TProcessingThread included, so the module is consistent. I should still check whether other files under the same configuration need the same treatment. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean afterwards.